A subreport set to print as a section, or as a new print job, does not work today: the section behaviour is rejected outright and the subreport can only print inline. Users need a section subreport that starts on its own pages, ends the page it finishes on, and can optionally restart page numbering or go out as a separate job. This matters for reports that combine independent documents.

Today the engine decides page ends only by fit: GenerateList stops a band list when a band is out of space and marks the page overflowed. Nothing lets a band ask that the page end after it although the next band would fit. EndPage fills the page data and calls OnPageComplete, with no point where another party can step in before or after a page is handed over. A section subreport needs both. It must end the page once its last band is done. It also has to reach a finished page, maybe replacing content or switching output for a new print job, before and after it is sent.

So I am adding RequestPageBreak on TrgCustomEngine, a flag that GenerateList reads after advancing Index and then treats as an overflow. Reset clears it, and an out-of-space break clears it too, so a stale request cannot cut a later page. For the page hooks I prefer a list of Before/After pairs keyed by an owner pointer over a second single callback, because several nested subreports may be active at once and OnPageComplete is probably already taken. RunHandOvers iterates over a copy so a hook can remove itself while it runs. Adding hooks again under the same owner replaces the old ones. I also want a new state bit, esSectionEnded, for the page a section finishes on. The subreport must remove its hooks when it is destroyed or moves to another band. Tests should check that a requested break ends the page exactly after the band, that before-hooks run ahead of OnPageComplete and after-hooks after it, and that a hook can remove itself safely.